When the main window has never been activated, for example on a desktop without a window manager, opening a new analysis window (K2) or scan window (N68) from the window menu lays its charts out at zero size, so nothing is drawn. These windows should always open with a usable chart layout, whether or not the main window ever received activation.

Right now the chart layout sizes in fmstk998->ChartLayoutSizes are only filled in from the main frame's activation handler, FormActivate. The K2 and N68 entries in connectWindowCatalog read the screen width, switch to the analysis window menu, create Tfmstk001 or Tfmstk168, and size it. They assume activation has already happened. Without a window manager the frame never gets activated, so BaseHeight stays 0 and the chart areas are computed at zero height. I could compute the sizes at startup, but FormActivate already holds that logic. So before each of these two windows is built, I check whether BaseHeight is still 0 and, if so, call frame.FormActivate() myself. Testing only BaseHeight assumes it is the field that marks the sizes as unset. The guard keeps a normal activation from being repeated, and it runs before the window is constructed so the new window picks up real sizes.

I still need to check whether other windows created from this catalog read the same sizes. A test should create the permanent windows, stub screenWidth to 1024, and trigger K2 without ever activating the frame. It should then check that BaseHeight is 280 and that fmstk001's PaintBox1 has a height greater than zero.